Opening the table or image properties panel on a WebKit-hosted page is slow. Each field in the panel reads its attribute from the selected element separately, so one table costs eight page round trips and one image costs eight more. The panel should fill all of its fields at once from a single query to the page, with the same values it shows today. Other hosts should keep working as they do now.

Today the WebKit Element answers getAttribute one name at a time, and each call goes through run() to the page. The table panel loops over kTableReads and makes two more separate reads for bgColor and bordercolor. The image panel loops over kImageReads. Every field therefore costs one round trip. I'll let Element also implement an IHTMLAttributeBatch interface. Its getAttributes builds a JSON array of the names with json::text, sends it with the id and flags in a single "getAttributes" run, and reads the answer back as texts. The caller, attributeTexts, queries for that interface and falls back to per-name attributeText when the element lacks it. That way other hosts need no change. I keep the fallback rather than forcing every element class to support batching.

The edge cases are a missing output pointer, which returns E_POINTER, and a reply that is not text, does not parse, or has a different count than the names asked for, which returns E_FAIL. A shorter or longer reply must never be indexed against the fields. The page-side handler for "getAttributes" still needs a look. A test should check that absent attributes come back as "" in order, that a mismatched reply length fails, and that the table colors are still trimmed.